The source does not match the project's agreed formatting style. Some lines run past the column limit, constructor initialiser lists are wrapped where they would fit on one line, and include order and indentation drift. Bring the code into line with the style so formatting noise stops cluttering real changes.

In this file, two spots break the style. In makePrivateFolder, the final return puts the QDir().mkdir call with its owner permission flags and the QFileInfo(path).isDir() fallback on one line that is too long. The ZubMod constructor splits its initialiser list onto its own line even though the whole signature fits within the limit. I break the return before the || operator, which is how the other wrapped expressions are broken, and I join the constructor onto one line. Behaviour does not change. The mkdir-or-already-a-directory check, which copes with another copy creating the folder at the same moment, keeps its logic and order.

The same pass applies to the test sources. It wraps long QCOMPARE, QTest::newRow and addRow chains, puts the template declaration on its own line, aligns trailing comments, sorts the zubmod.h include, and fixes a misindented QFETCH. None of this needs new tests. It only needs the existing tests to build and pass unchanged, and the formatter to report no further differences.